The writer-table test that checks each format against what the old path wrote sometimes fails for TGA with alpha. Those files record the second they were written, so two writes a second apart differ. The comparison should ignore that timestamp and stay strict about everything else.

In EveryFormatIsWhatItWroteBeforeInOneWrite I compare the bytes from FileBytes(path) with those from WrittenTheOldWay for the same picture and format. For a TGA with alpha, the extension area holds the write date and time. When the two writes straddle a second boundary, the vectors differ even though the image data matches, so the test is flaky. Comparing sizes only or skipping TGA would hide real regressions. Instead I pass both sides through imgtest::WithoutTgaTimeStamp, which zeroes just the twelve stamp bytes at offset 367 of the extension area, found through the footer.

The helper returns bytes unchanged when there is no TRUEVISION-XFILE footer, the area offset is zero, or the area is too short. Other formats and TGAs without an extension area therefore compare exactly as before. The engine redisplay test has the same race and gets the same treatment. A test should pin down that only the stamp is ignored.